The WiFi pairing code (p2pCode) acts as a peer's password. Today `wifi` prints it in plain text, and backups save it even without --include-secrets. It should be treated like the other passwords and keys. It should be hidden unless --show-secrets is given, and left out of backups unless secrets are explicitly requested.

At present IsSecret knows about ap.password, sta.password, serverPassword, simPin, apnPassword and aesKey, but not p2pCode. So the `wifi` listing shows the pairing code in plain text, and a backup without --include-secrets probably still writes it. The simplest fix is to add p2pCode to the secrets set. Display and backup both appear to consult IsSecret, so they pick it up without separate special-casing. I'll also widen the header comment so it explains why a pairing code counts as a secret. It is in effect a peer's password.

For tests, I'll extend the WifiHidesPasswords case so its expected output also requires "p2pCode: (hidden" somewhere after the ap.password line. The pattern uses [\s\S]* to span newlines. The backup test should check p2pCode alongside aesKey: it must be present exactly when secrets are requested. The WifiRefusesShortPairingCode validation should be unaffected, since hiding applies to output, not input.